The precalculate test no longer matches the project's formatting: its includes are out of alphabetical order, with shell/app.h placed before scenes/scene_resources.h, and several statements are wrapped in ways the formatter would lay out differently. The test also calls glIsTexture without including the GL header itself, so it compiles only because another header happens to bring the declaration in. I want the file to come out unchanged after a format run and to include what it uses, so that a cleanup elsewhere cannot break it. Test behaviour must stay the same.

The test checks that the precalculation step reports 35 loading steps, records no message boxes, and produces every texture, mesh and sepia program. It loops over about twenty texture pointers and asserts glIsTexture on each, then loops over the meshes. The death test builds an empty temporary directory name from temp_directory_path and the pid. None of that logic needs to change. The problems are around it: the include block is not sorted, and the GL call depends on a declaration that reaches this file only through some other header.

I am fixing the include first. Adding platform/gl.h directly makes the glIsTexture dependency explicit. Sorting puts it after message_box_recorder.h, and moves shell/app.h after scenes/scene_resources.h and before shell/precalculate.h. Other tests are getting the same treatment. The timeline test regains sorted includes, and an image texture test stops reaching into the render directory with a relative path for gl_probe.h. So this is probably part of a pass across the test sources, not a one-off.

The rest is layout that the formatter dictates. The texture list becomes a column-aligned table of five names per row, with the braced list opening on its own line after "for (Texture* texture :". The mesh loop header splits the same way. In the death test, the path declaration now breaks after the equals sign, so the whole right-hand side sits on one continuation line instead of being split after the slash with its second half aligned under the start of the right-hand side. Several headers elsewhere are rewrapped as well, for example drawOverlayScaled and bindTwoTextures, which now fit more parameters per line. That suggests the formatter's line limit has probably been raised. I am not hand-tuning any of these lines. The point is that a format run leaves the file alone, and hand edits would fight the tool.

The risk is small but real. While reflowing the texture table I must keep exactly the same set of textures, from screenCopyA through leiskaTexture, with none dropped or repeated. A missing entry would silently weaken the test while it still passes. The expectations stay as they are: the die2Texture scale of 0.25, and screenCopyA's scales of 320/1024 and 180/512. No new test is needed. The check is that the suite still builds and passes, which confirms the direct GL include resolves, and that a format check over the file reports nothing.